When a click on the board is dropped because a move is still under way, the program only beeps. The engine's own move also beeps, and a move the engine refuses is silent, so the user cannot tell a dropped click from a refused or ignored move. A dropped press should show a visible message in the status bar asking the user to wait until the current move is done. The message should go away once the board takes presses again. The test of commands given during a move should check this behaviour.

At present, RunGameCommand drops a press that arrives while MoveUnderWay() is true or while other commands are still waiting, and calls platform::Beep() before returning. The test "board press" step checks this by recording platform::BeepCount() before the move and expecting the count to have grown whenever a press got through to an enabled board during a move. A beep is a poor signal here, because the engine's move beeps too. I want a status bar text instead: setting StatusBar->panel(1) to a fixed message explains why the click did nothing, and it lasts as long as the reason does.

The other half of the job is clearing it. The natural place is the end of RunWaitingCommands, where waiting commands drain once a move finishes. There I clear the panel only if !MoveUnderWay(), since a drained command may itself have started another move, and the note should stay until the board really takes presses again. I keep the message text in a class constant next to WhileMoving so the test compares against the same string rather than a copy. The header comment then needs to say "with a note" instead of "with a beep". The cpp also needs to include QLabel for the panel's text calls.

In the test, the beeps counter and its setup line go. In their place, after PlayAnyMove() the step records whether panel(1) shows the message. The check is then that the note appeared exactly when a press reached the board during the move (noted == pressUnderWay), and that the panel is empty once everything settles. This covers both sides: no note for a press that was not dropped, and no note left behind.